Unmapped-drive handling is duplicated. The board path checks have their own drive-letter test and their own "drive X: is not mapped" message. Other callers, such as the display code that shows included files, cannot tell users why a drive path failed or which host folders the drives map to.

There is also no way to read a file once from start to end when it is a pipe or a character device. The normal read-open refuses those so that reads never hang.

Wanted:
- one shared drive check and one shared unmapped-drive message;
- the list of mapped drive folders;
- an open that works on an already-resolved host path;
- a stream open that accepts regular files, FIFOs and character devices.

Today `HostPath` checks for a drive prefix inline: two or more characters, a colon second, a drive letter first. It upper-cases the letter, builds `PCB_DRIVE_` plus that letter, and reads the environment. The board path code repeats the same drive test in its own `HasDrive`. Its `PathTrouble` builds the same variable name and its own "drive X: is not mapped (PCB_DRIVE_X is not set)" text. `OpenForReading` resolves the DOS path and opens only regular files, clearing `O_NONBLOCK` once the file is accepted. It works only from a DOS path, so a caller that already holds the host path has to resolve it again. The include display probably needs exactly that, because it resolves a path to learn the file's identity before showing it.

I will move the drive test, the variable name and the advice text into the file layer so that there is one copy. `HostPath` then uses the drive test and the variable-name helper, and `PathTrouble` calls the advice helper first. The advice is empty both for a path with no drive and for a drive whose variable is set. A variable that is set but empty counts as unmapped, which matches how `HostPath` treats it. The letter in the message is upper-cased, so "c:" and "C:" read the same. I also add a helper that walks the letters A to Z and collects every non-empty mapping, in letter order, so messages can list the mapped folders.

I will split `OpenForReading` into a thin wrapper around a host-path variant. Its behaviour stays the same, including the refusal of FIFOs and devices.

The stream opener is a separate function and not a flag on `OpenForReading`. The refusal there exists so that ordinary reads never block. The stream open deliberately opens without `O_NONBLOCK`, so opening a FIFO waits for a writer, the way any pipe reader does. After the open, `fstat` must report a regular file, a FIFO or a character device. Anything else, including a directory, returns an empty handle with access denied. An empty resolved path reports file not found, as the existing opener does.

Tests should pin down the following:
- the exact advice text for an unset variable and for an empty one, with a lower-case drive letter;
- empty advice for a mapped drive and for a path with no drive;
- the folder list skipping empty variables and following letter order;
- the stream opener reading a regular file and a FIFO that has a writer;
- the stream opener refusing a directory with access denied;
- `OpenForReading` still refusing a FIFO.